The window ring between the thread cutting windows and the thread transforming and storing them makes the two threads wake each other for every window. That per-window wake-up traffic is wasted work. A held-back thread should resume only once a worthwhile share of the ring is ready for it, or the ring closes.

Today the ring has one condition variable, `changed_`, and every `publish`, `release`, `close` and `stop` calls `notify_all` on it. Whenever the ring is full or empty, the waiting thread wakes after a single slot moves. It does one window, blocks again, and wakes the other side. I want hysteresis instead. A thread waits only when the ring is completely full (for `claim`) or completely empty (for `next`). Once waiting, it stays asleep until half the ring, `(slots + 1) / 2` rounded up, is free or filled for it. `close` ends the storer's wait early, and a stop ends the cutter's.

To do this, I split the condition variable into `free_` for the cutter and `ready_` for the storer, since each side has a different wake condition. I add `cutter_waits_` and `storer_waits_` flags so that `publish` and `release` notify only when someone is actually asleep and the batch threshold is met. Each side has a single waiter, so `notify_one` suffices. `reset` has to clear the new flags.

A one-slot ring still gives a batch of 1, so it keeps working. Tests should check that windows come out in order, and that a single-slot ring runs. They should check that `close` on a partially filled ring wakes the storer and drains the remainder, and that `stop` wakes a blocked cutter and makes `claim` return null.